The controller cannot show file or folder panels, and it cannot reach the desktop (the browser, a file reveal, a terminal) through anything tests can replace. Choosing a project folder, exporting a session and opening the project in the file manager or a terminal should therefore go through injected services, so tests can drive them without real dialogs or external apps.

Right now AppServices holds the sign-in, network, clipboard setter, staging store and background settings, each of which is an injected seam with a null fallback. It has nothing for file dialogs or desktop actions. So any controller code that picks a folder, saves an export or reveals a path would have to call the system directly, and tests could not stub that. I am adding two more pointers following the same pattern: a FilePanels pointer and a platform::DesktopServices pointer, each forward-declared so the header stays light.

Null has a different meaning for each. With no panels, the controller acts as though the user cancelled. For pickProjectFolder that means it only refreshes the tree, and exportSelectedSession returns early. With no desktop, the controller uses a static SystemDesktopServices. AppRoot has to own the real WidgetFilePanels and SystemDesktopServices and pass them in. Tests should check that the cancel-like path still refreshes the tree. They should also check that the terminal falls back to reveal when openTerminal fails.